The FTP client's control connection waits on Nagle's algorithm. A command written in pieces holds its last piece until the server acknowledges the first, and a server waiting for the rest of the command delays that acknowledgement. Every exchange stalls. Commands should go out immediately so FTP sessions stop crawling, as should the mail and database connections.

Every command on the FTP control socket waits for its reply. When a command goes out in more than one write, Nagle holds the later piece until the first is acknowledged. The server sits on a partial line and delays its ACK, so each command costs roughly a delayed-ACK interval (about 40 ms, per the socket layer's note). The socket layer is getting a helper, sockSendAtOnce, that sets TCP_NODELAY after connecting. I want ftpConnect to call it on the control socket. The call can fail harmlessly: the connection still works, just slower, so I shouldn't abort on a false return. I could coalesce each command into a single write instead, but that means touching every send site, and a new one could slip back. Setting the option once at connect covers all of them.

The SMTP, POP3/IMAP and CGenericDB TCP connections get the same treatment. For the FTP test, I connect to a scripted peer that greets with 220, then read TCP_NODELAY back with getsockopt on c->controlSocket and expect it to be nonzero. I'll add the netinet/tcp and socket headers that test needs.